If Horolan is killed while one file is open, the log it leaves behind can end up beside a different Horolan file with the same page size. Opening that other file today reads the stranger's log as if it were its own. The result is a wrong or damaged view of the data. Such a log should be treated like any other stray log, and the file opened as it stands, with all 40 of its sessions.

Today `Workspace::OpenDatabase` only weighs a log by its page size. If the log's page size matches the file's header, it opens to look with the log read in. A log Horolan wrote on another file has the same page size and format, so it passes that check. The other stray-log cases in `StrayLogs()` cover foreign programs, other page sizes, hand-made foreign Horolan logs and restored backups. None of them is a log Horolan itself really produced on a different file.

The fix is to compare the copies of page one carried in the log with the file's first page as it is on disk. The log should count as the file's own if its last copy is identical, or if its first copy is a single change-counter step on. The test has to exercise that with a genuine log rather than a crafted one. So I build other.mdb with 20 sessions, open it, update session 3's Memo, and read other.mdb-wal while the connection is still open, since closing may fold the log away. I assert the bytes exceed 32 so an empty or header-only log can't pass silently. Then I write them as work.mdb-wal beside the 40-session work.mdb. The entry expects 40, which probably means the harness checks that the file opens with its own sessions and the stray log is not folded in.